The paradox library keeps its known table passwords in process-wide state. A module that needs a password adds it globally, and that setting then leaks into every other table opened anywhere in the process, including other tests. We want each table to draw its configuration, such as passwords, from an explicit engine object, so one component's passwords no longer affect unrelated code. The fixture tests in this file must keep building their catalogue, history and ibook tables under that model.

Right now this test file builds its fixtures with the old global-state API. MakeTable and the Fixture constructor call paradox::Table::Create(folder, name, defs) and default-construct paradox::Table before Open, Append and Post. Once Table takes an engine, the default-constructed Table no longer compiles. The formula library code shows the wider aim: it drops paradox::AddPassword and uses a function-local static engine that carries its own password. None of these catalogue tables use a password, so this file does not need its own engine. I pass the shared test helper, paradox::testing::FixtureEngine(), reached by including paradox/test_util.h. The visits and other catalogue tests do the same, so fixtures stay consistent.

Each test could instead build a local paradox::Engine, as the formula-library test does for its password. That adds noise for no gain, since nothing here needs custom settings. The cases to cover are the Create calls for vtree.DB, History.DB, ibook.db and vt.db, plus the Table in MakeTable that opens and fills rows. Both must use the same engine so the table that gets opened matches how it was created. The existing assertions should pass unchanged. A test that opens a table through an engine with no password probably belongs in the paradox library's own tests rather than here.